Each link host repeats the same "run on the window thread" logic: if the caller is not on the window's thread, queue the call; otherwise run it at once unless the queue is closed. The Qt dialog and the control host each keep their own copy, and each tracks the owning thread its own way. That should live in one place, so that every host behaves the same and a new host cannot get it subtly wrong.

Today CParamDlg::RunOnWindowThread compares QThread::currentThread() with the dialog's thread(). CtlHost does the same with std::this_thread::get_id() against a loopThread_ it records in its constructor. When the thread matches, both check calls.Closed() and then run fn directly. The two copies can drift apart, and the queue's own comment tells each toolkit host to build the routing by hand. If the queue is created on the window's thread, it can record its owner at construction and offer a Run() that does the routing itself. I prefer that to adding a virtual or a thread-id parameter to every host, because the queue is the one object every host already shares.

Each host's RunOnWindowThread then collapses to calls.Run(fn). CParamDlg no longer needs <QThread>, and CtlHost drops loopThread_. The catch is that the queue must really be constructed on the window's thread, and the header comment should say so. That holds for CtlHost, because calls_ is built in its constructor where loopThread_ was captured before. For the dialog it probably holds too, but I need to check that the member is created on the GUI thread. Tests should pin down three cases: on the owner thread with the queue open, fn runs at once and Run returns true; on the owner thread after Close(), Run returns false and fn does not run; from a worker, the call goes through Call() and runs once RunPending() is called.